Two test files each carry their own copy of the same helper, which waits a bounded time for a started child program to end and returns its wait status. Keeping duplicates risks them drifting apart. There should be one shared definition that both program-level test suites use.

Right now the smoke test and the desktop test each define a local WaitFor. Both poll waitpid with WNOHANG every 20 ms until the limit passes, return the status if the child ended, and return -1 otherwise. The only difference is spelling: one writes the sleep with std::chrono::milliseconds(20), the other with the 20ms literal. The shared test header already holds the setup for installing the program tree, so it is the natural home for a shared waiter. I'll add an inline ProgramWaitFor there, prefixed the way ProgramTreeInstall is. It needs sys/wait.h, chrono and thread.

Both local copies go. Their callers switch to the new name: the early-exit check and the post-SIGTERM wait in the smoke test, and Stop plus the alt+F4 test on the desktop side. Because the header takes a milliseconds parameter, calls passing seconds or 15s still convert implicitly. The -1 sentinel stays, and so does the SIGKILL fallback after the smoke test's post-SIGTERM wait and in Stop. No new test is needed. Both suites should behave exactly as before.